When a pair's pictures differ, or have different sizes, a report should also get A, B, their difference and a highlight as separate pictures. Today a worker process can only hand the difference picture to the parent to put in place, so report pictures run in workers never land.

The worker's host answers `PlaceOutput` by writing a single `kPlaceOutput` byte on the control pipe and waiting for one `kPlaced` answer byte. `WorkerMain` passes `job.output`, a single file, to `CompareImages`. The run interface is gaining `PlaceReportPictures(unsigned written)`, and `CompareImages` now takes a `RunOutputs` that holds the difference file and one file per report picture. So the worker host has to implement the new call, and `WorkerMain` has to hand over `*job.outputs`. The job struct and the parent's serve loop probably also need matching changes.

I am not adding a second exchange. I factor the write-and-wait-for-answer into one `Ask` helper and reuse it. The report request is two bytes: `kPlaceReportPictures` followed by the written bitmask cast to char. That fits because there are only four pictures. The parent must read that second byte, which still needs a look in `Serve`. A test should run a different pair through a worker and check that exactly the written pictures are placed, and that a refused answer ends in a save failure.